The main window has no way to choose the folder and default name for new notes. A command in the main window should open a chooser for these. Reordering the recent list should also be saved right away, so the new order survives if the program is killed before it exits normally.

At present CBlindWnd::OnCommand handles the note commands by passing them on to the note screen, but nothing handles IDM_NOTE_FOLDER. MoveRecentToTop moves the chosen entry to the front and rebuilds the recent menu, but it only changes settings_ in memory. If the process is killed, the new order is lost, even though the UWM_RECENT_CHANGED path already saves at once for the same reason. I will add settings_.Save(SettingsKey()) after the rebuild. The function can return early before the move, and then nothing is saved, which is fine because nothing changed.

For the folder, I do not want to build the chooser window inside the frame. I will put the work in the tools helper: OpenNoteFolderChooser creates the window on first use and keeps it in a noteFolderChooser_ member, so repeated commands reuse one window. It edits settings.noteName and settings.noteDir directly, within their array bounds. When the user presses OK, it posts UWM_NOTE_DIR_PICKED, and the frame saves the settings then. A test should check two things: a second command opens the same chooser, and the recent order is still there after the settings are reloaded.